A file whose name is close to the longest name the filesystem allows cannot be rewritten today. For example, 80 Japanese characters plus ".jpg" fails, because its temporary file name would pass NAME_MAX. Such files should still get their temporary file, their backup and their time stamp. Only names whose own extension leaves no room should fail.

Right now PosixEnv::createTemporaryFor refuses any target where targetName.size() + kTemporaryNameOverhead > NAME_MAX and returns ENAMETOOLONG. The directory variant does the same. So a name the host accepts can still be unworkable for a rewrite. The fix I want is in the temporary-name code. When the full form is too long, temporaryNamePrefix gives a shortened name instead. That name cuts the head on a UTF-8 character boundary, keeps the extension, and is still recognised by isTemporaryNameFor for its own target. It returns an empty prefix only when the extension alone leaves no room. The callers then check for an empty prefix instead of doing their own length sum. That keeps one rule in one place rather than copying the shortening logic into each Env.

In this test, the old boundary check (longest passes, one byte more fails) no longer holds. Instead I loop over the longest full-form name and a NAME_MAX-length ".JPG" name. I assert that each one creates a file whose name isTemporaryNameFor recognises for that target. Then I expect ENAMETOOLONG for "a." followed by NAME_MAX − 2 'e's, which probably has no room left for the shortened form.